The import command, which reads georeferenced map pictures and works out their corners and extents, runs only in a Linux build that has GDAL and GeographicLib. Elsewhere it just reports that it is unavailable. We want the everyday tessella program to stop linking GDAL. On Linux it should pass an import command line to the separate GDAL-enabled program (tessella-georef) and let that program run it. Windows should say where import works. `tessella import --help` and option checking should work in every build, because reading and explaining the options needs nothing from GDAL.

Today the header declares runImportCommand(args), where args[0] is "import", and importHelpText(). All argument reading happens inside the GDAL-dependent source. ImportArguments is declared there, and readImportArguments fills an OptionTable with corner checks, auto-or-distance checks and a readChoice template over FitMode and Resampling. Because those enums come from georef/MapGrid.h, anything that parses import options drags in the georef side. The command parser has a similar second set of helpers (readCorner, readDistanceOrAuto) for convert and probe.

I want ImportArguments in the header so the command table can own it. I also want importOptions(OptionTable&, ImportArguments&) to register the options without GDAL, so parsing and help work everywhere. To keep the GDAL enums out of the header, fit and resampling become size_t indices into kFitNames ("pad", "crop", "scale") and kResampleNames ("nearest", "bilinear", "cubic"). Their order has to match FitMode and Resampling. The GDAL side casts the index back, so that ordering is a contract worth writing in the comment. runImport then takes the already-read arguments rather than a raw vector.

For the handover I considered exec'ing tessella-georef unconditionally from the parser. But the GDAL program itself links the same parser, so it needs to know that it is already the right place. GdalHandover therefore carries here, exitCode and reason. reason completes "import needs ", so each platform can give its own message: missing binary on Linux, wrong platform on Windows. handOverToGdal must print nothing on failure so the caller can phrase the error. It also takes args without the program name, exactly as given, so quoting and order survive. "auto" extents in convert need the same handover, since resolveAutoExtents uses GeographicLib.

The parser now returns an Action and a helpTopic rather than a CommandKind. The InspectCommands include gives way to CommandOutput, ExitCodes, HelpText, ImportCommand and Platform. Tests should check several things. Import help prints with no GDAL linked. --fit and --resample reject unknown names and list the choices. The indices line up with the enum order. A failed handover returns its exit code silently, and the command-line arguments reach the other program unchanged.